The collector form only takes η0, η0b, Kd, a1 and a2 today. Many datasheets also give the quasi-dynamic terms a3, a4, a6 and a8, and a beam incidence-angle modifier given as b0, as K50, as a table, or as two tables (transversal and longitudinal). The form should let a user enter all of these. For the modifier, only the rows of the form the datasheet uses should appear.

The header of CollectorForm keeps one line edit and one reason label per field, in arrays sized by library::kFieldCount. That count now grows to 25 because the library adds a3, a4, a6, a8 and five modifier fields. The quasi-dynamic terms are plain numeric rows, so they can fit into the existing row loop. The modifier is different. A collector carries at most one form of it, so showing all five rows at once would invite contradictory input. I'd rather put them in a group box with a combo box for the form, and show only the rows of the chosen form. For that I need to remember each field's line layout, its input plus its reason, in lines_ so whole rows can be hidden. I also keep the combo in modifierForm_ and the group's inner form in modifierRows_.

The method modifierGroup builds the group the first time the row loop reaches a modifier field. It returns the layout those rows then go into. The method modifierFields lists the fields of the chosen form, and showModifierForm toggles visibility. Hidden fields should probably not be validated or saved, and recheck needs a look to confirm that. Tests should pin the rows shown for each form: Biaxial shows both transversal and longitudinal, and None shows none. They should also pin that a collector's existing form is preselected, and that a table with more than nine values is refused.